A run that reads a ROM from a file copies it into a fresh buffer when it builds the output. The bytes it just read are thrown away. For a destination ROM that grows to the expanded size, that means a second large allocation and a full copy on every run. The output should be built in the storage the input was read into whenever that storage can hold it, with no extra copy.

Today ReadWholeFile sizes its buffer from the expected file size plus one byte, or reads in growing 64 KiB pieces when the size is unknown. It reads with buffering off, so the bytes go straight into the list, and stops at READ_LIMIT. The returned list has only as much room as the read needed, so an image can never grow into it in place. I want callers to be able to ask for room up front. I'm adding a `capacity` parameter that defaults to 0, so existing callers are unaffected. ReadAtMost reserves the larger of its first piece and `capacity` before the first resize. I'm not padding to `capacity` after the read: the resize-and-read loop already leaves fresh storage as 0x00 past the bytes read, and the adopting side relies on exactly that.

The catch is that this 0x00 tail is a promise the rest of the code must keep. The header-stripping path erases from the front, which only moves the bytes down and leaves stale bytes behind the new end. It has to zero those bytes instead. The input loader passes EXPANDED_ROM_SIZE. AdoptBytes checks the capacity and asserts the zeros. A test should read a small file with a large capacity and check both that the reserved capacity is at least what was asked for and that the storage past the file's end reads 0x00, including after a copier header is stripped.